TIFF page sizes are read two ways: a quick hand-written header reader for the common page layouts, with libtiff for everything else. Nothing today shows that the quick path actually answers for the pages it was written for, such as bilevel fax-compressed scans, big-endian multi-strip files and Qt-written mono TIFFs. Nothing shows that its answer matches libtiff's, or that it steps aside for files it should not judge. If the quick path silently stops firing, batches slow down unnoticed. If it disagrees with libtiff, pages get the wrong size. Both should be pinned down by tests and by the fuzzer.

The existing tests cover only the generic image-size reader: files that are not images give nothing, and a whole PNG gives its size. The TIFF size reader combines a hand parser with a libtiff fallback. Because the caller sees only the combined result, a test on that result would still pass if the hand path declined every file. It would also pass if the hand path disagreed with libtiff on exactly the files that reach the fallback. The fast path could be dead or wrong, and no test would notice.

So I want to choose which reader answers: libtiff only, the hand reader only, or the normal combined behaviour. A test can then ask each one separately about the same file. I could have compared the hand reader against Qt's image reader instead, but libtiff is what the fallback uses, so it is the reference the batch already trusts. Comparing the combined result alone would not prove the hand path ran.

I build the fixtures with libtiff, so the files are real and I control their layout. The image is 37 by 70, and the width of 37 is not a multiple of eight. The cases are a one-strip bilevel page (CCITT G4, min-is-white, 1 bit), and the same page opened with "wb" so it is big-endian with 16 rows per strip, which gives several strips. I add a mono page written by Qt's TIFF writer, which is probably the most common source in practice. Last is an 8-bit RGB LZW page. For every case, libtiff and the combined reader must both give 37 by 70. The hand reader must give 37 by 70 for the three bilevel pages and nothing for the RGB one. Anything the hand reader does not recognise belongs to libtiff.

The subtler case is a file whose strip count does not match its rows. I write a one-strip page, then find the RowsPerStrip entry (tag 0x0116) among the 12-byte IFD entries and set its value to 20. That implies four strips while the file still holds one. The hand reader must decline this rather than guess, and libtiff decides. The patch reads the IFD offset from bytes 4 and 5 as little-endian. That assumes the default "w" mode writes in the host's little-endian order and that the IFD starts within the first 64 KiB, which holds for a file this small on the usual hosts. I add EXPECT_NE on the TIFF handle so a failed open shows up clearly, and the test file needs tiffio.h plus the TIFF size header.

Fixed fixtures only cover the layouts I thought of. The fuzz target already runs the generic reader, so I extend it. Whenever the hand reader returns a size, libtiff must also return one with the same width and height. That states the contract directly: the hand reader may decline anything, but when it does answer, libtiff must give the same size. The fuzzer can then search for headers where the two disagree.